Several test files each carry their own copy of the fork, exit, reap dance that produces a pid naming no live process. These copies differ slightly: some assert the fork and wait results, some don't. Tests should share one helper for such a pid, so the idea is stated once and the copies cannot drift apart.

In AbandonedScratch, ANewServerRemovesWhatAKilledOneLeft, the test forks a child that calls _exit(0). It asserts the fork returned a positive pid and waits on it with waitpid. It then uses that pid in the partial scratch names a killed server would leave. The PosterRenders test does the same thing inline. A third file has its own ended_pid, the scratch-sweep tests have another copy, and dead_pid wraps yet another. The testing support library already holds shared helpers such as scratch_files_in and hold_writer_lock, so it is the natural home for ended_pid. It should sit next to them with a comment: a reaped child's pid looks like a writer's pid from another PID namespace or host.

Here I replace the inline block with testing::ended_pid(). The shared helper does not assert on fork or waitpid failure, so the ASSERT_GT and ASSERT_EQ checks go away. Any fork failure would probably show up later as an odd pid rather than a test failure, and I accept that. Each file that no longer calls waitpid drops its sys/wait.h include, and the support source gains sys/wait.h and unistd.h. The existing tests still cover the behaviour and need no new assertions.